The small-queue test build only shrinks each client's outgoing queue to 256 KiB. It needs a small shared budget for unfinished texts across all clients too. Then a test can push clients past that budget quickly and check they lose their connections while other clients are still served.

Right now small_queue_rules starts from standard_rules and lowers only queue_byte_cap, to 256 * 1024. The hostile-client test for held-back texts needs the shared bound, total_queue_byte_bound, to be reachable in a moment as well. That test sends parts of 768 KiB from eight holders and expects five to fit and the sixth to push past. I set the bound to 4 * 1024 * 1024 in the same function so both limits come from one test-only program. I also update the header comment to say so. The other route would be a separate binary per limit, which duplicates the startup for no gain.

The arithmetic should hold: five parts of 768 KiB come to 3.75 MiB, and a sixth goes over 4 MiB. Whether the server counts held fragment bytes against total_queue_byte_bound, and drops the oldest holder without a close frame, depends on server code I still need to check. The test should pin that down. The oldest holders should end up dropped while the bystander still gets its pong and the program keeps running.